Asking where a notice window goes over the preview currently means passing four float out-pointers and checking a bool. The callers, the shader log and the autosave notice, carry uninitialised floats or a bare array around. The placement should come back as one value that is either absent or a whole rectangle, so callers read it plainly.

Right now noticeWindowPlace returns false while the preview window has not been seen. Otherwise it asks noticePlace for a PlaceRect, copies its x, y, w and h into four caller pointers, and returns true. So the function already holds a PlaceRect and takes it apart only to fit an old C-style signature. The shader log declares four loose floats. The autosave notice packs them into place[4] so it can compare against givenPlace with std::equal. Returning std::optional<PlaceRect> says "nothing before the preview is placed" in the type itself. It also removes any chance of reading uninitialised outputs. An out-parameter taking a PlaceRect would have kept the bool/pointer pairing, so I prefer the optional.

The header needs <optional> and window_layout.h for PlaceRect, and its comment should say "none" instead of "false". Both callers change. The shader log uses if-with-initialiser and reads place->x and the other fields. The autosave notice still needs a float[4] to compare with givenPlace. I build that array from the rect and keep the same "only re-set when the placement changes" rule, now nested inside the optional check. Behaviour should be the same, so existing tests cover it. A check worth having is that the result is empty before the preview is seen and equals noticePlace's rectangle afterwards.